When any record window opens on a saved record, it puts the caret in the focused field, or else the first field shown, with that field's value selected. The next key the clerk types then overwrites a stored value the clerk never meant to touch. That selected-value start should apply only to the application users' window, where the clerk opens a saved user to change it. Every other record window should open without arming a stored value for replacement. The caret table in the documentation and the keys-after-undo tests should describe and check exactly that.

Today `RecordWindow::showEvent` has three branches. The last one, taken whenever `hasCurrentRow()` holds and the recordset is not in add mode, calls `putCaret(caretAfter(RecordAction::Opened, fieldsNow()))`. So every window shown on a saved record selects a field's value. The test table backs this up: `Start::Opened` maps to `Meant::ReplaceShown`. That case checks that `recordFieldFocused` is not null and that a focused `QLineEdit` has its whole text selected. It then calls `deshacerCambios`, expects the `kUndone` information box, and checks that the table text is unchanged.

This is the wrong default for a generic record window. A clerk who opens a window to look at records and starts typing replaces a saved value straight away. I will drop that branch from the base class's `showEvent`. The add-mode branch stays, so "Nuevo" still focuses the first field and records `newRecordField_`, and the earlier branch before it is untouched. The documentation row changes from "the window opened on a saved record" to the application users' window opened on a saved user. The selected-value behaviour is still wanted there, so that window probably needs to place the caret itself. I still need to check that it does so, through its own show handling or otherwise. I won't rely on the base class for it.

On the test side, `Start::Opened` no longer describes something every window does, so it leaves the `Start` enum. Its row leaves `startCases`, its branch leaves `bringTo`, and `Meant::ReplaceShown` goes with the whole block that handled it. `Meant` keeps only `Replace` and `NewRecord`. The remaining cases (Nuevo, Nuevo after its question, the undo of a new record or an edit, saved, deleted) keep their routes and meanings as they are.

The edge case I care about is a window opened on an empty table or in add mode. Those branches are unchanged, so that behaviour should hold. The users' window should get its own test. It should open on a saved user, check that the focused field's whole text is selected, and check that a key replaces the value. A matching check should confirm that other windows opened on a saved record do not select a value.